Each in-use count change from a grant or release currently reaches the file as its own product record rewrite, which is costly on busy servers. The counts should be kept pending and written in bulk, but a due flush, closing the database or a reset must never leave them lost or stale.

Today db_fsync checks flush_due, stamps last_flush and fsyncs db and db2. It knows nothing about records waiting in counts_due. So if counts are deferred, a due flush would sync a file that lacks them. I call write_product_counts before stamping and syncing, so the fsync covers those bytes. That in-place write can flush by itself, syncing its write-ahead record before the bytes it covers. After writing I therefore check flush_due again and return if that flush already happened, instead of syncing twice. Writing the counts after the fsync would leave them outside the sync.

In close_db, when no update is in progress, the counts go out before db_update_header and close. write_product_counts does nothing while a write is open or during an update. reset clears counts_due so offsets from one file do not carry into the next. Tests should show that a due flush and a close both leave the file holding a pending count, and that reset drops pending counts.